Saving a picture or movie currently writes straight over the target file. If a write fails partway, for example because the disk is full, the old file is already destroyed and a truncated one is left in its place. Saving should replace the old file only when the new one is complete, and leave it untouched otherwise. A failed save should leave no stray partial file behind.

Today CreateOutputFile opens fileName with fopen "wb", which truncates the existing file at once. CloseOutputFile only flushes, checks ferror and fcloses. Callers patch around this. WritePictureFile lstats first and removes the file on failure only if it did not exist before, so an existing picture is lost anyway. The movie writer removes a bad header with filesystem calls and resizes by name. I want the header to hold the real output: a temporary file beside FileName, owned by Pio through a unique_ptr with a custom closer. That closer lets the header forward-declare AtomicFileWriter. CloseOutputFile then renames it over the target, or removes it when any byte failed.

CloseFile must discard an unfinished output, so plain abandonment never touches the target. The commit is deliberately not synced, because movie frames arrive quickly. The header comments need to state both of these. Callers change with the header. WritePictureFile commits only when the body succeeded. AVI truncation works on the temporary stream, and a movie cut short goes beside an existing one rather than over it. Tests should pin down two cases. A forced write failure must leave the old target byte-identical with no temporary left over. A successful save must replace the target.